Several files each carry their own copy of "the folder a path lives in" and of "turn a SHA-256 digest into lowercase hex", and the copies drift: one returns "/" for a bare file name where the others return ".". I want one shared behaviour everywhere.

The update installer has two private copies today. It has its own `folder_of`, declared in its header for the Update page and restart code. That function returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `sha256_file` also hand-rolls a nibble-to-hex loop over the digest. The atomic writer, the Steam folder code and the save history each repeat one of these. The save-history code adds its own hex plus a one-shot mbedtls hash. One `parent_folder` elsewhere maps a slash-free path to "/" instead of ".".

I'll move both helpers into common code: a path helper with the "." / "/" / prefix rules, and a digest-to-hex plus hash-to-hex pair. `sha256_file` keeps its streaming mbedtls loop and only converts the final digest. The `folder_of` declaration goes from the install header. The page text, restart and test code then switch to the shared helper. The callers of the old "/"-for-bare-name version need a look, since they now get ".". The existing FolderOfAPath test should call the shared helper and keep all three cases: a nested path, a root file and a bare name. Hex output must stay lowercase with two characters per byte, because stored blob names and recorded checksums are compared against it.